The four UTF-8/UTF-16 conversion functions (strict and lossy, in both directions) each carry their own copy of the same decode-and-append loop. The copies differ only in which decoder and encoder they call and in how a malformed sequence is handled. Any fix to one loop has to be repeated by hand in the other three, and the strict and lossy variants can quietly drift apart. I want a single conversion routine behind all four, with no change in what callers observe: the same results for valid text, for malformed input, and for empty input.

Today `Utf8ToUtf16`, `Utf16ToUtf8`, `Utf8ToUtf16Lossy` and `Utf16ToUtf8Lossy` each work the same way. They reserve `in.size()` units, call `DecodeUtf8` or `DecodeUtf16` at position `i`, and append the code point with `AppendUtf16` or `AppendUtf8`. The only difference is what happens when the decoder returns 0. The strict versions return `std::nullopt`. The lossy versions append `kReplacement` and advance by one unit. All four bodies are the same apart from those two points.

I'll write one template, `Convert<Out, In>`, that takes the input, a `lossy` flag, the decoder and the appender. On a zero return it gives up if the conversion is strict. Otherwise it appends the replacement character and steps by one. The strict functions return its result directly. The lossy ones dereference it, since a lossy call never reaches the `nullopt` path.

I take the decoder and appender as plain function pointers with spelled-out types, not as deduced callables. With the types written out, the name of a decode or append function resolves to the right function even if that name is probably overloaded. I also name `Out` and `In` explicitly at each call site, which keeps the instantiation obvious.

I could have built the strict versions on top of the lossy ones, for example by scanning the output for U+FFFD. That is wrong: a real U+FFFD in valid input would be rejected. A runtime flag is clearer and costs one predictable branch per code point.

Edge cases:
- Empty input still gives an engaged, empty result in both modes.
- A truncated multi-byte sequence at the end of a UTF-8 string, or a lone surrogate in UTF-16, still fails strict conversion and becomes one replacement per rejected unit in lossy conversion.
- The loop only ever advances by `n` or by 1, so it always terminates.

The public signatures stay the same, so callers need no changes. The template sits in the anonymous namespace next to the decoders; it takes the decoder and appender as arguments, so it only has to come after `kReplacement` and before the four functions that call it.

A test should pin down that behaviour is unchanged:
- Round trips of ASCII, BMP and astral code points in both directions.
- Strict conversion of an overlong or truncated UTF-8 sequence, and of an unpaired high or low surrogate, returns `nullopt`.
- Lossy conversion of the same inputs gives U+FFFD at exactly the positions where the old code did, with valid text around it kept intact.
- An input that legitimately contains U+FFFD passes strict conversion.